The New Folder dialog in the preset save browser cannot be used from the keyboard. Typing does not start in the name field when it opens, Return and Escape do nothing unless the text field has focus, and closing it leaves keyboard focus stranded. After creating a folder the browser also stays where it was instead of moving into the new folder. The dialog should handle the keyboard, and the new folder should become the place to save.

Right now showDialog enters the modal state and makes the component visible, but nothing gives it or its text editor keyboard focus. Return only works through textEditorReturnKeyPressed, and Escape has no handler. hideDialog restores the parent and hides the component, but focus can stay on a hidden child. In createFolder, once the directory is made, the code only calls fileBrowser->refresh(), so the user still has to navigate into the folder they just made to save there. The alert dialog is getting the same keyboard treatment, and DialogParts now offers takeKeyboard, confirmOrCancel and handBackKeyboardFocus, so I'll use those here instead of writing the logic again.

The constructor calls takeKeyboard. showDialog grabs focus for textEditor so typing goes straight into the name. hideDialog hands focus back to the nearest ancestor that wants it before the component hides. A keyPressed override sends Return to createFolder and Escape to hideDialog. It returns false when the dialog is not visible so stray keys pass through. Instead of refreshing, createFolder sets the browser root to target, which should keep the name the user typed in the save field.

A test should show the dialog, set the text, send a Return keypress, and check that the browser root is now the new child folder of the preset folder.